Core still presents configuration work twice: callers can save, validate, persist, import profiles, read the summary, profile names and config path, and receive subscription updates either on Core itself or on its configuration object. The tests mostly use the Core shortcuts. This split makes Core's surface larger than it needs to be and leaves two ways to do the same thing. Configuration work should be reached only through Core's configuration object, and the tests for config saves, profile import and subscriptions should exercise that single path. Behaviour, messages and results should not change.

Right now the config-save tests call things like core->saveConfig, core->validate, core->persistConfig and core->summary. The profile-import tests call core->prepareProfileImport, importProfile, profileNames and configPath, and the subscription tests call core->receiveSubscriptions, subscriptionNotices and subscriptions. Yet the same test files already reach core.config().subscriptionCatalog, and they already refer to ConfigOperations::subscriptionNotSavedHeadline and chainNotSavedHeadline. So the real work lives on the configuration object, and Core probably just forwards to it. Those forwarders are what I want gone, so that there is one way in.

Configuration logic lives in its own object, but entry points on Core remain alongside it. Each forwarder repeats a signature that has to be kept in step with the real one, including the longer ones like persistConfig with its path, previous text, reload flag and headline argument. I can see two options. I could keep the Core methods and mark them as thin wrappers, or I could drop them and send every caller through config(). The first keeps the duplication that is the problem. So callers go through config(), and Core keeps only the accessor.

Once the tests stop going through Core's declarations, each file that touches the configuration object's members needs its type fully declared. Core.h probably only forward-declares ConfigOperations or includes it indirectly, so I'll include engine/ConfigOperations.h explicitly in every test that calls through config(). That covers the live config-save test, the coreless save test, the profile-import test and the subscription test. One detail: the catalogFailure helper takes a const Core&, but the member functions it now reaches are probably not const. Either the accessor only comes in a non-const form or the catalog call needs a mutable object, so the helper's parameter becomes a plain Core&. I need to check that nothing passes it a const reference. The CorelessCore case in the validation-cache test also goes through coreless.config().validate. That confirms the accessor is inherited and works the same on both Core kinds.

Beyond the tests, any other caller of the removed forwarders has to move too. That means UI code, models and whatever drives subscription refreshes. I need to go through those once the Core declarations are gone and let the compiler find the rest. I'll also check whether any forwarder did more than forward, such as emitting a signal or touching run state. If one did, that work has to move into the configuration object, or it will be lost without any error.

The behaviour the tests check must not move at all. A refused save still reports the error line with its exact headline, here "第 12 行有错误，配置没有保存". A valid save is still written, the live feed routes a.test to Out, and runningSummary still equals the configuration summary. A reload that fails keeps the new text and says "配置已保存，但应用失败，请重试载入配置". A refused persist restores the previous text. When the restore write itself fails, the message starts with "恢复原配置失败" and the file keeps the second text. The check cache keeps its timing and size rules, and no check file is left behind.

So the tests themselves mainly pin down that every one of these paths is reachable through config() with the same results. The existing assertions already cover the messages, file contents, cache counts and leftovers, so I'm only redirecting the calls rather than weakening any assertion. If the build fails anywhere a forwarder was still in use, that shows where I still have callers to move.